For large real-weight graphs, the sampler picks between its two field kernels once, from the timings of its first few sweeps, and never looks again. Early timings can be noisy or unrepresentative, so a run may stay on the slower kernel for its whole length. The choice should keep tracking which kernel is actually faster while the run goes on.

Today sweep_real_fields alternates the plain and batched kernels over the first kTrials sweeps, keeps each kernel's fastest time in trial_best_, and fixes batched_ for good once trials_ reaches kTrials. The first sweeps are the ones most disturbed by cold caches and warm-up, and the fetch behaviour can change over a long run, so one early verdict can lock in the wrong kernel. I want every sweep timed and the choice open to revision. The current kernel runs by default. On the second sweep and every kRecheck-th sweep after it, which is whenever timed_sweeps_ % kRecheck == 1, the other kernel runs instead. If that sweep beats last_took_, the time of the sweep just before it, the other kernel becomes batched_.

Only one timing and a counter need keeping: last_took_ starts at INT64_MAX and timed_sweeps_ counts the timed sweeps. Graphs below kBatchedSlots still skip timing and use the plain loop. Both kernels give the same bits, so a test can only pin that results match whichever kernel is chosen. The benchmark should probably time sweeps on kv_sim's own graph copy, the memory kv_anneal reads.